In the command ID declarations, the duplicate-marking and random-selection commands sit in the group of general program-list commands. They act on the bank pane, so readers looking for the bank pane's commands do not find them there. They should be listed with the bank pane's commands. Their numeric IDs must not change.

The file groups its command ID constants under short comments. There is a first block that includes ID_EDIT_FIND, ID_PROGRAM_AUDITION, ID_PROGRAM_RANDOM and ID_APP_ABOUT. Next comes a block headed "The bank pane's commands", holding undo/redo, ID_FILE_SAVE_BANK_AS, ID_PROGRAM_PUT_IN_BANK, ID_PROGRAM_USE_AS_BANK and ID_VIEW_BANK. Last comes the synthesizer block. ID_PROGRAM_MARK_DUPLICATES (0x8030) and ID_PROGRAM_RANDOM_SELECTION (0x8031) currently sit in the first block, just before the bank pane comment. That is the wrong place for commands that belong to the bank pane.

I'll move both declarations to the end of the bank pane block, after ID_VIEW_BANK, and keep their values exactly as they are. These numbers probably match entries in a menu or resource definition, so renumbering them to sit in order after 0x8044 would risk breaking that mapping. I'll accept that the values won't be in ascending order within the block. Since only the position changes and names and values stay the same, no other code should need to change. A test, if any, only needs to confirm that both constants still equal 0x8030 and 0x8031.